When the results view works on a dry basis (dry ingredients and dry nutrients), the ingredient rows should be ordered by their dry share, and they should go back to as-fed order when the view returns to a wet basis. This matters because two ingredients with very different dry matter can swap places. We need a test that holds this ordering in place.

The ordering of rsProductos comes out of workspace::actuResultados. With vSecaIng and vSecaNut set, the first row the user sees should be the one with the largest dry share. If only the as-fed share decides the order, a wet ingredient that leads on as-fed weight still lands first after a dry recount. I also need to check that the order is rebuilt on every recount, so that turning the flags off gives the as-fed order back. I still have to look at what actuResultados actually sorts by.

For the test I use two ingredients that lead on different bases. "A húmedo" is given 30 and 60, and "B seco" is given 90 and 40, built with addRow and then shareOut. After a recount with both flags on, B must be first. After turning both flags off and recounting, A must be first. Checking both directions in the same workspace matters, because it shows the order is not left over from the previous recount. TempDatabase supplies the database that actuResultados needs.